The mesh loops now run on a thread team only when a loop has enough elements per thread. The small meshes the tests build never reach that size, so the multithreaded paths go untested. Tests need a way to make small meshes run on the team and then put the normal setting back.

The test helper header builds small meshes through the mesh's memory record. Whether a loop starts a team depends on ksvthread::TeamGrain, which is 131072 elements per thread. A 40×40 grid with a few hubs is far below that, so TeamFor returns 1 and every test runs on the calling thread even with ksv_threadingMulti set. TeamGrain returns a mutable static reference, and the thread-blocks comment says tests lower it. So I'll add a small guard class. Its constructor saves the current grain and sets it to 64, and its destructor puts the saved value back. That way one test can't leak the low grain into the next one.

Copying is deleted, so two guards can't both restore the same value. Restoring the saved value, not 131072, keeps nested guards correct. The header needs cstdint and KSVThreadBlocks.h. That header includes omp.h, so probably the tests must build with OpenMP. The new topology test should hold the guard and check three things: the adjacency lists in multi mode equal the first-met order from one thread, some list is longer than 24 entries, and the polygon node flags and normals are the same bytes in both modes.